Today the calendar's sync state is rewritten in full every time, so each recorded write to the server costs a whole state file. If the program stops partway through a sync, whatever happened since the last full save is lost. The next run then re-sends or misreads events the server already holds. Each write should be recorded cheaply as it happens and survive an interruption. A full rewrite should still be the normal checkpoint.

Right now the state helpers only know one operation: ecrireFichierEtat writes the whole JSON object through a commit, and lireFichierEtat reads it back. The agenda code builds its event map only from that snapshot. I want an append-only journal next to the state file, with one compact JSON object per line. The agenda side will replay it over the snapshot in lireEtat and delete it once ecrireEtat has written the snapshot whole. Appending one line per write is cheap. Rewriting the entire event map after every PUT or DELETE is not. The file has to be treated as carefully as the state. I'll create the directory, follow a symlink to its target, and refuse anything that socle::natureDe reports as neither ordinary nor absent. I'll also restrict permissions to the owner and flush after each line.

On reading, a crash can leave a torn last line. Splitting on newlines and keeping only the lines that parse as objects drops that line naturally. I'll cap the read at TailleMaximale, as elsewhere. A missing or non-regular file gives an empty list. Tests should cover replay order, including an insert followed by a removal, the torn tail being skipped, and the journal being gone after a full write.